When an offline message viewer is still open as the program exits, the message must reach the day's log exactly once. The exit can run more than once, through the Exit command, SIGTERM or the session ending, or a signal arriving after Exit. After that the program's end destroys the open windows. Today nothing checks that this sequence neither loses the message nor writes it twice. It matters because the log is the record of what was received.

One existing offline viewer test checks that each close of a viewer logs its message once, in order. It does not cover a viewer that is still visible when the exit starts. Here the start form's Form_Unload may run twice, since a signal can follow the Exit command, and the window is then deleted outright rather than closed. Each of those steps could try to log the viewer's message. So I need a case where one Form_Unload logs it and a second Form_Unload, or the viewer's own teardown, does not log it again.

I will add a test that sends "still on the screen" and waits until the viewer is visible. It holds the viewer in a QPointer, calls Form_Unload twice, then deletes the window. It then counts the "Offline Message from : Bob@Pc1" header and the message text in logText(), and each must appear exactly once. The log helper probably has to count what the exit sets aside beside the day's file for the next start, as the group tests now do. Otherwise a message kept back at exit would look lost. That helper still needs a look.